Saving a file can fail partway: the disk fills up, a write is refused, or flushing to disk fails. Today the only failure the utility tests cover is a file that cannot be replaced, so nobody knows whether such a failure keeps the old file whole, whether a new file appears half-written, or whether temporary files pile up in the folder. A small save on a full disk can even look like it worked because the data sits in a buffer. A failed save must return false, give a readable reason, leave the folder exactly as it was, and work again once space is back.

The text-file and byte-file writers, WriteTextFile and WriteFileBytes, take an optional error string and report success. The one failure test I have is writeTextFileFailureKeepsOldFile. It makes the target immutable with chattr and checks that the old bytes survive. That covers a refused replace and nothing more. It does not cover a write that fails halfway, a sync that fails after every byte was accepted, or a target that did not exist before. Those are the cases a user meets when the disk fills.

The real danger is the full disk. A write of a few thousand bytes can fit in a buffer, so the write call itself may succeed, and the refusal comes only at flush, sync or close. If the writer ignores that late error, it renames a short or empty temporary file over the good one, or leaves the temporary file behind. So the writer has to check the result of every step up to and including the sync. On any failure it has to remove its temporary file and hand back the system's own reason. I'll probably keep the write-to-a-temporary-then-rename approach and make it strict, rather than write in place, because writing in place can never keep the old file whole once it has started.

Filling a disk cannot be done on every machine, so I want two kinds of test. The first forces a failure at a chosen step, Write or Sync, through a fault-injection hook. It is probably called SafeFile::InjectFault and needs a Q_DECLARE_METATYPE so the fault can be a data column. The test runs each fault with and without an existing file. The second uses a real small full filesystem through a helper probably called TestSupport::FullDisk, with a guard that skips the test where no such disk can be made. The clsPlugin and kestro-check tests need the same pieces, so the helpers have to be shared.

The injected-fault test should pin down these points. The writer returns false and the error is not empty. The folder listing, hidden files included, matches what it was before, so no temporary file is left behind and no new file is created. An existing file still reads "old content". After the fault is cleared, the same call succeeds and writes "new content", which shows that no stale state blocks the next save. I have to reset the fault right after the failing call so it cannot leak into later tests.

The full-disk test writes "old content" while there is still room, fills the disk, and then tries to write 3000 bytes. That is small on purpose, so it sits in a buffer and proves the late refusal is caught. It checks that the writer returns false, that the error contains "No space left" (so the system message reaches the user and is not replaced by a vague one), and that the old bytes are still there. Then it frees the disk and checks that the same write now succeeds and reads back exactly.